Every discovery datagram whose sender is a real camera makes the receive thread re-enumerate the host's network interfaces just to find which interface owns the local address, even though that never changes for the socket. Resolving each camera's hardware address should avoid that repeated per-packet work.

Today DispatchDatagram calls platform::ResolveHardwareAddress with data.InterfaceAddress and the sender. That function starts by calling FindLocalInterface, which walks the getifaddrs list to find the name and netmask of the interface holding the local address. Only then does it look the sender up in the neighbour table and, if the sender is not there and is on the same subnet, trigger ARP and poll. So every datagram pays for a full interface walk. The socket's interface address is fixed for the thread's life, so the lookup can be done once in StartReceiveThread and stored in SocketThreadData next to InterfaceAddress.

I'll move FindLocalInterface and its struct into the public header, add the address to the struct, and have ResolveHardwareAddress take the struct. It then uses link.Address in the subnet comparison and in TriggerResolution. InterfaceNameFor goes away, so any remaining callers probably need updating. Other platform implementations of this header, if any, need the same signature.

One edge case is an address no interface holds. Name stays empty and resolution still returns empty, as before. The difference is that the lookup is no longer retried per packet, so an interface that gains the address later isn't picked up until the thread restarts.

A test should check that resolution still looks up neighbours only, without ARP, for off-subnet senders, and that it returns empty for an unknown local address.